The shell's Qt Quick view tests have no way to drive the host's file-open dialog. Shell views now ask the host to pick a file to open, but a QML test cannot place a file in the harness's temporary folder, script what the next open dialog answers (a file or a cancel), or check which title and filter each dialog was opened with. Without that, the open-file flows in the views go untested. The QML tests need that control, using paths relative to the harness's temporary folder.

Today tst_shellviews runs QUICK_TEST_MAIN_WITH_SETUP with ShellViewsSetup directly. That setup apparently owns a CommandHarness, which I reach through host(). The harness's ScriptedDialogs can already script folder and save-file answers. With this work it also gains scriptOpenFile, which queues an optional path, and openRequests, which records each open dialog as "title|filter". None of that is reachable from QML, because nothing exposes the harness to the engine.

I'll subclass ShellViewsSetup in the test main and override qmlEngineAvailable. The override first calls the base so its own wiring stays intact. It then creates a small QObject fixture over the harness and sets it as the context property hostDialogs. I could extend ShellViewsSetup itself, but a test-local subclass keeps the dialog plumbing next to the tests that use it. The fixture itself is a thin adapter. put writes a file and returns its full path, so a test can compare that path with what the view shows. scriptOpenFile takes a path relative to the temp folder and maps the empty string to std::nullopt, because QML can't pass an optional and an empty name stands for a cancel. openRequests passes the recorded list straight through. Both classes use Q_OBJECT in a .cpp, so I need to include the generated moc at the end of the file.

On lifetime: the fixture holds a reference to the harness and lives in a unique_ptr on the setup object. That setup should outlive the engine's use of the context property, though I still need to check that. Tests should pin down three cases: a scripted file flows into the view, an empty name cancels cleanly, and the title and filter recorded for each open request are the expected ones.